The message boxes (inform and confirm) and the open-file dialog currently come up with the desktop's usual title-bar buttons. Those buttons bypass the dialog's own choices, and that is not consistent with how the rest of the application's windows are meant to behave. The open-file dialog also follows whatever the desktop provides, so its texts may not be the Chinese ones the application loads at start. These dialogs should close only through their own buttons, and the file picker should always show the application's Chinese wording, on every desktop.

Today inform and confirm build a QMessageBox with our own Chinese buttons and call exec() directly, so the window manager decorates them with its default buttons. openFile calls QFileDialog::getOpenFileName, which may hand off to a native desktop dialog. A native dialog ignores our loaded translations and gives us no handle to set window hints. The screens are already moving to a shared applyWindowHints helper, called after winId() so that the native window exists before it is mapped. I want the dialogs to follow the same rule. They should still be movable, so I pass WindowMoves::Allowed. Only the trade screen refuses moves.

I'll add a small local helper in the anonymous namespace that forces winId() and then applies the hints, and I'll call it just before each exec(). For the file dialog I can't use the static convenience function, because it never gives me the widget before it shows. So I construct a QFileDialog with DontUseNativeDialog, ExistingFile and AcceptOpen, apply the hints, and exec() it. I return the first selected file, or an empty string on reject or when nothing is selected. That keeps the old contract where empty means cancelled. The same pattern probably needs applying to openFolder and saveFile if they still use the static helpers; I should check them.

The risk is ordering. Hints set after show() may be ignored, so winId() has to come first. A test should at least check that openFile returns an empty string on cancel. By hand I should confirm that the boxes carry no close button and that Escape still picks cancel in confirm.